When a touch-swallowing listener such as a menu button claims a left-mouse press, the same press and its release still go out as mouse events. Whatever lies behind the button hears a click that was meant only for the button. There is a second problem: pausing a listener's target while it holds a touch leaves that listener waiting for an end that never arrives, so a menu can stay tracking a touch forever. A swallowed left click should belong only to its claimer, and pausing should release any held touches.

Today mouseDown turns the left button into touch 0 through touchBegan, and then always calls dispatchMouse for MOUSE_DOWN. mouseUp likewise ends touch 0 and always dispatches MOUSE_UP. In dispatchTouchEvent, a claiming listener with swallow_ set removes the touch from the remaining list, so other touch listeners never see it. The mouse path does not know this happened. The dispatcher needs to remember which active touch ids were swallowed on BEGAN, and I will keep them in a set. The entry is erased in finishTouch once the ending has been dispatched, so a stale id cannot outlive its touch.

mouseDown then checks whether touch 0 landed in that set and stores the answer in a flag. If it did, mouseDown skips the mouse event, and mouseUp skips MOUSE_UP for the left button whenever the flag is set. The flag is needed because finishTouch erases the id from the set before mouseUp could check it. Both skipped paths still update lastCursor_, so cursor tracking stays consistent. I won't filter in dispatchMouse itself, because scroll, move and other buttons should pass through as before.

For pausing, pauseEventListenersForTarget should cancel the touches that paused one-by-one listeners hold. The cancel step retains each listener first, because a callback may remove listeners. It swaps out claimed_ before notifying, then calls onTouchCancelled with a CANCELLED event and releases each touch. Tests should pin down two things. A world's button takes a click while the world plays and none once the world is paused behind its pause screen. A pause that is still pending must go ahead even if its button is removed mid-close.